When a raw file without a header is opened, the dimensions dialog asks for the frame size, the pixel format and the plane, but not for which frames to take. The loader already keeps a first frame and a frame count in its settings. However, the user cannot change them from the dialog, and whatever is chosen is not offered again the next time the dialog opens. Users want to pick a starting frame and a count, with "all" meaning every remaining frame. They want that choice remembered for the next question. A start past the end of the file should produce a clear warning, not an empty movie.

Today `MovieLoader::askFrameDimensions` fills the dialog with the width, height, format and plane from `m_settings`. It reads the answers back the same way. `m_settings.firstFrame` and `m_settings.frameCount` are never passed to the dialog and never set from it. So the range used for loading is whatever the settings held before, and the user has no say in it. The fix is to round-trip the range the same way the plane is round-tripped. Before `exec`, the loader gives the dialog the current range through a new `setFrameRange`. Afterwards it stores `getFirstFrame` and `getFrameCount` back into the settings. I prefer this to having the loader parse the dialog's widgets itself, because the dialog already owns every other value it shows.

The settings use -1 for "all the rest", but the count box is more natural with 0 shown as "all". The dialog therefore maps -1 to 0 when showing the range and maps 0 back to -1 when it is read. That keeps the conversion in one place, and the loader never sees 0. The first frame is counted from 0. The boxes themselves need to exist in the dialog, and the scripted test dialogs must be able to type into them. For that I give `DimensionsAnswer` two string fields, where empty means "leave as shown", matching how `format` already works.

The cases the test must pin down come from the range logic in the loader, which I still need to check against these expectations. With first 0 and "all", every frame is taken. With first 2 and "all", the frames from the third to the end are taken. With first 1 and a count of 2, exactly two frames are taken. When the count asks for more frames than remain, only the rest are taken rather than failing. When the first frame is at or past the end, loading fails with the warning "No such frames in the file" on its second line, and the slot stays empty. That warning text needs a look in the loader to confirm it is what is produced.

The test writes five 4x2 gray frames whose samples are 10 f plus the index in the frame. This lets one sample identify which frame came first. The file's top row ends up stored as row 1, so the top-left sample of the file sits at index 4 of the stored frame. The test also checks that the settings hold the first frame and the count, with "0" stored as -1. Finally it loads again and checks that the dialog was shown a second time, since the next question is meant to start from the answers given.